The test file for job labels is still indented with two spaces, while the rest of the codebase, including the wallet and backup tests, uses four. Several other test and source files have drifted in the same way, and some lines are wrapped inconsistently. This makes diffs noisy and the style uneven. The goal is to bring this file in line with the project's four-space indentation, with no change in behaviour. The tests should check exactly what they check today.

The job label tests check three things. Each JobKind in the labels table returns its Russian label from job_label, and tr gives the English translation under an English LanguageScope. The codes for Open, SignAndBroadcast and Rebroadcast are pinned at 0, 7 and 12. Out-of-range codes such as 13 and 255 give an empty string. All of this is written with two-space indentation inside the Label struct and inside every TEST body. Other files, such as the change_password and backup tests, already use four spaces. The problem is purely formatting drift, probably from files written before the formatter settings were settled.

I'm reindenting this file to four spaces. That covers the struct members and the test bodies, including the nested loop in the first test. The labels table and the anonymous namespace closing comment stay as they are. I'm not hand-tuning alignment. The same formatter pass touches the translation tests, the produced-text tests, the ColonSplit struct header and a few wallet functions, where it joins or splits signatures against the column limit. This file is one part of that sweep. Doing it as one mechanical reformat keeps the history readable and avoids mixing style with logic.

Nothing semantic may change. The string literals, including the Cyrillic expected labels, must stay byte-for-byte identical. The structured binding names must stay the same, including english_label, which avoids shadowing the LanguageScope variable. No new test is needed. The existing tests should still build and pass unchanged.